Deciding whether an archive location names a database server or a file currently lives with the server-address parsing. Code that only needs to know which engine opens a location has to pull in address handling to find out. That decision should belong with the connection, and address parsing should agree with it.

Today the server-address header declares IsServerAddress. It trims the text and reports true when it starts with one of kSchemes, compared case-insensitively. ServerAddress::parse trims again and scans the same schemes on its own, so the same rule lives in two places. Code that only needs to choose between file and server, such as the archive-location module, includes the address header just for this one test. I want the connection header to own IsServerAddress. The header comment on ServerAddress will point there, and parse will call it on the trimmed text and return nullopt straight away when it says no, so the two rules cannot drift apart.

Other files follow. Archive location includes connection.h instead, and a file that no longer needs the address header drops it. The tests include connection.h. The network dialog's UsePassword template is a stopgap until the connection can take a password. If Connection now has setPassword (this still needs a look), the template goes and the trial calls setPassword directly. The test no longer expects " POSTGRES://x", with its leading space, to count as a server. The connection-side check probably does not trim, but parse trims first, so padded addresses still parse. Tests should cover the uppercase scheme, scheme lookalikes such as "postgresql:/x" and "file://x", and the empty string.